This product drawing's code declares a very generic pen enumeration (outline, thin, centre) and a generic sheet class. Other drawings in the project probably use the same names, so building them into one program now risks clashing definitions. That means compile errors when sources are combined, or, worse, the linker silently keeping one drawing's sheet code for both. I want this drawing's pen and sheet names to be unique to the product drawing. The output must stay the same: same pens, widths, frame, title block and view titles.

Right now the file defines an unscoped `enum Pen` with `kPenOutline = 1`, `kPenThin = 2` and `kPenCentre = 3`, and a `class Sheet` that draws the frame, title block, view titles and projection symbol in paper millimetres. The enum gives the pen numbers used everywhere. `Pens` builds its `pens_` array sized `kPenCentre + 1` from them. `get` accepts `pen >= 1 && pen <= kPenCentre`. The view drawer passes them to `SetPen` and `DimDrawDimLines_v2`, and the sheet passes them to its own `pen` helper.

Both sets of names are the first thing any other drawing would choose. The sheet class has inline member functions with external linkage. If another translation unit also defines a `Sheet` with a different body, that breaks the one-definition rule, and the linker may quietly keep either copy of the constructor or `frame`. The unscoped enumerators are worse whenever sources are combined into one translation unit or share a header: they collide outright. I can't confirm exactly which other file provokes this without checking the rest of the build. Still, the risk is plainly in the names, and that is the part I can fix here.

The fix is to give them a product prefix: the pen enumerators become product-specific and the sheet class becomes a product sheet. I considered two alternatives. Wrapping everything in an anonymous namespace would fix the linkage problem, but not a clash when sources are merged into one unit. Turning `Pen` into an `enum class` would scope the names, but `Pens::get`, `Pens::create`, `SetPen`, `DimDrawDimLines_v2` and the sheet's `pen` all take plain `int`s, so every call would need a cast. A rename keeps the integer interface exactly as it is and is easy to review.

The numeric values must not change. The drawing states' pen machinery passes these integers through `Pens::create` to `get`. That lookup relies on the values running 1 to 3 with index 0 unused, and on the array holding exactly centre-plus-one entries. After the rename the bound check and array size refer to the new centre name and come out the same. The pen widths are derived from `k`: at least 2 for the outline, at least 1 for thin and the dash-dot centre line. That code is untouched.

Every use in this file has to move together. That covers the `Pens` constructor, `get` and the array, the casing outline in the view drawer, the dimension lines, the service hatch, the centre lines, and the sheet's `frame`, `titleBlock` and `projectionSymbol`. The sheet is constructed in `DrawProductDrawing`, and the call setting the thin pen before the view titles follows it. The part numbers such as `kPartCasing` are equally generic and may deserve the same treatment later. For now I'm leaving them, because the pens and sheet are what I know to be at risk. Any other file that used the old names from here would still need a look, though they are probably local to this drawing.

For a test, I'd build this drawing together with the other drawings into the same binary, or in a merged-unit build, and confirm it compiles and links without duplicate symbols. Then I'd render a product drawing and compare it with a reference. The frame should be drawn with the thick outline pen inside a thin border, the title block and projection symbol should use the same pens as before, and the centre lines should remain dash-dot.